Every property carries a full set of per-property fields. That includes its own getter, setter and to-text function pointers, a label string, two limit doubles and enumeration texts. Yet nearly all properties of one class row hold identical values. Objects with many properties, such as character property sets, pay for this in memory on every instance.

I want properties to be much smaller in line. The accessors should be shared per class row, and the rarely used settings should take no space until they are set.

Behaviour must not change. If one instance is given its own setter, to-text function, label, limits or enumeration texts, no other instance of the same class may be affected, and neither may a newly created one.

Today `KPropertyInfo` keeps three member-function pointers per property: `mGetter`, `mSetter` and `mAsString`. `KProperty` keeps `mLabel` as a `KString`, `mMin` and `mMax` as doubles (initialised to minus and plus infinity), and `mEnumValues` as a lazily allocated vector, next to `mFlags`, `mDataType` and `mListOwner`. A class like `KQelCharacterProperties` already has a static binding table with a getter, setter and to-text pointer per row. It copies those into each property through `SetPropertyInfo(name, owner, getter, setter)`. So every instance duplicates what the static table already holds. The label and limits are paid for even though almost no property sets them.

For the accessors, I will group the three pointers into one small record and have `KPropertyInfo` hold a single const pointer to it. Callers with a static table hand over the address of the row's record through a new `SetPropertyInfo` overload. That overload calls a `ShareAccessors` method that stores the pointer and updates the to-text flag; null means "no accessors". The record must outlive the property, which a static table guarantees.

The obvious alternative is to keep the three fields and only shrink the rest. That would throw away the biggest saving, since member-function pointers are typically two words each. Another option is to let the setters write through the shared pointer, but that would corrupt every other instance of the class. Instead, `SetGetter`, `SetSetter` and `SetAsStringFunc` go through an `OwnAccessors` step. If the pointer does not yet point at the property's own copy, it copies the current values (or nulls) into per-property storage and repoints to that copy. This is copy-on-write.

That per-property storage, together with the label, min, max and enumeration texts, moves into one `Extra` record behind a `unique_ptr`, created by `MakeExtra` on first use.

The edge cases need to avoid allocating for no reason. Each accessor setter first compares against the current value, so setting the same pointer makes no copy. `SetPropertyLabel` only creates the extra record for a non-empty label, or when one already exists. `SetPropertyMin` and `SetPropertyMax` skip the default infinities the same way. The getters must return the old defaults when there is no extra record: an empty label and the two infinities. `GetEnumValue` may dereference the extra record only after the bounds check against `GetEnumCount`, which is zero without one.

The `kHasAsStringFunc` flag must keep following the to-text function. It is updated both in `SetAsStringFunc` and whenever a shared record is installed. The older getter/setter overload of `SetPropertyInfo` still works; it simply takes a private copy.

Elsewhere, the header needs the new record type and the revised `KPropertyInfo` members. Its `KProperty` members need `mExtra` in place of the removed fields, with the member order matching the new initialiser list (`mFlags`, `mDataType`, `mListOwner`). A comment should describe the storage layout. The character-property `Binding` struct should embed the accessor record, with its macros producing the nested braces, and pass `&bindings[id].mAccessors`.

The test should build two instances of one property-set class and confirm they share name and getter. It then gives the first instance a null setter, no to-text function, a label, limits, an enumeration text and a connection. It checks that the second instance keeps its setter, its to-text output and flag, an empty label, infinite limits and no texts. It also checks that a value set without a setter is stored directly. Finally, a fresh third instance must still have every accessor, which proves the shared record was never written.